Enhanced metafiles that use gradient fills import with those areas missing. The importer should draw rectangle gradients as shaded rectangles and gradient triangles as filled shapes. It should also stop resetting the clip path before every drawing operation, which is slow.

Right now the player has no case for the GradientFill record, so it falls through to the default branch and returns false. None of the canvas fill paths take an arbitrary QBrush. They all work from the selected MetaBrush or a brush index. I want a canvas method that fills a path with a brush handed to it, ignoring whatever brush is selected. It should still go through prepare() so the transform and clip are in place. For rectangles I use a QLinearGradient running down for mode 1 and across otherwise. For triangles I give up on true shading and fill with the mean of the three corner colours. I also need to bound-check the vertex count and every index.

prepare() currently calls setTransform and setClipPath on every drawing call. I want a clipApplied_ flag so this happens only after the clip changes. Anywhere the painter's clip drifts from the state has to clear the flag. combineClip does, and so does clipped text, which intersects the painter's clip itself. Save, restore and selectClipPath probably need a look too. Tests should check that the clip stays correct after clipped text and after a clip change.